Generated SQL breaks when an object's name holds a dot or a square bracket. Names travel as flat strings such as "owner.name" or "NAME<TAB>ALIAS", which get split on the first separator. So a view over a table named like dbo.x]y, or with an alias containing ], gives a FROM clause the server rejects. View names with ] break CREATE VIEW the same way. Aliases also go out unquoted. Every owner, name and alias should stay whole and be bracket-quoted, with closing brackets doubled. Then scripts built from the object lists run as written, whatever the object is called.

Right now the SQL builders take object identities as text. F_CreateIndexSQL receives the table as a single string like "dbo.T" and splits it into owner and name to emit [dbo].[T]. The view builder works on lines made by F_ViewObjectLine, which is NAME, or NAME TAB ALIAS. F_ProposeViewSelect then splits those lines back apart with S_SplitViewObjectLine and writes the FROM entries as [ORDERS] o, with the alias bare. F_CreateTableText takes "OWNER.TABLE". In the batch export, F_BatchItemName pulls the name out of a tab-separated list item, and the index path splits index, flags and table out of one tab-joined string.

The problem is that the structure is thrown away and then guessed back. A table called dbo.x]y under some owner cannot survive a round trip through "owner.name". A name or alias holding a tab or a bracket cannot survive the line format either. On top of that, neither the alias nor the view name gets its closing brackets doubled. I could try to make the splitting smarter, for example by splitting on the last dot or by escaping separators. That stays ambiguous, though, and every caller would have to agree on the escaping. The cleaner fix is to keep the parts apart from the start. The table and index paths should take a structured owner/name value, so ObjectName{"dbo","T"} instead of "dbo.T". The view path should take a small record of name and alias, so F_ProposeViewSelect takes a list of those rather than checked lines. F_ViewObjectLine stays, but only as the display text for one such record. Its output is still "ORDERS\to", so the list the user sees does not change.

Once the parts are separate, quoting follows one rule. Each identifier is wrapped in brackets, and every ] inside it is doubled. The alias gets the same treatment. FROM now reads [ORDERS] [o], and a source named dbo.x]y with alias a] becomes [dbo.x]]y] [a]]]. The dot stays inside the name because nobody splits on it anymore. F_CreateViewHead must quote the same way, so v]1 gives CREATE VIEW [v]]1] AS. An empty alias must still produce just [T] with nothing after it. When there are no column lines, the select falls back to SELECT *, as the new bracket case expects. Alias numbering and case-insensitive collision detection should be left alone.

On the table side, constraints now get their columns and reference target as lists through setters, instead of as ", "-joined text parsed later. This changes one behaviour I need to accept deliberately. Before, a foreign key whose target text had no parenthesised column list came out verbatim as REFERENCES NOPAREN. With a structured target, an unread target simply produces no constraint line. That is better than emitting broken SQL. The expected CREATE TABLE text loses that line, and FK_2 closes the statement.

Callers have to move along with the signatures. In the batch code, F_BatchItemName, F_CreateIndexText, F_RepeatedName and objectText should take list objects that carry the object, the table and the label, instead of tab strings. F_CreateTableSQL and F_CreateViewSQL should get the object itself. Whatever fills those list objects from the server, and the view dialog that builds the sources, probably need the same rework. I still need to look through them.

The tests should pin down several things. Index SQL must come out the same for ordinary owner/name pairs, including non-ASCII ones. Bracket-quoted aliases must appear in the join output. The single-table and numbered-alias outputs must not change apart from the alias quoting. A dotted, bracketed source name and alias must stay whole in FROM, and a bracketed view name must be quoted in CREATE VIEW. The display line must keep its NAME TAB ALIAS form.